The render-layout declaration (struct 渲染布局 and 计算渲染布局) sits in this header next to the entry helpers, apart from the picture-layout declarations it belongs with. It needs to live with the layout API, with comments saying how the scaled area relates to the requested picture, including that a too-small picture cuts the symbol.

This header currently declares 渲染布局, which holds output width and height, pixels per module and the left and top margins, along with 计算渲染布局, between the entry-size checks and the matrix generators. Another header already has 画面布局 and 按尺寸布局 with a comment on the entry's geometry. That comment covers the largest whole scale of at least 1, centring, and an odd leftover pixel going right or down. It does not say that outW × outH is at least the symbol with its quiet zone, so a smaller picture shows the symbol cut. Having the layout types split across two headers makes that relationship harder to follow.

I am moving the struct and function declaration into the layout header, keeping the fields unchanged. I am extending the comment there to cover the minimum scaled area and the cut-off case, and I am noting that 按尺寸布局 is the square-symbol form of the same layout. Files that used 计算渲染布局 through this header still need a look, to make sure they include the layout header. A test should pin down that a picture smaller than the symbol plus its quiet zone still yields outW and outH at least that size, with scale 1.